The ceiling that keeps things from climbing more than 225 px over the ground, and the gravity value, are written out by hand in several places: the player's check, the bots' check, and the enemy code. Tuning one copy leaves the others behind. Player and bots should follow one climb rule and one gravity value.

Right now `move_deployed_bot` inlines the whole step. It applies damping and gravity plus last tick's spring, then ground contact. Next comes a brake: if `b.y < g - 225` while `vy` is negative, `vy` becomes `vy * 0.5 + 5`. Then it advances. The player gets the same brake at the end of `scrolling()`, using `ay` and `g`. Enemies repeat 0.032174 as a literal. I plan to declare gravity and the three climb numbers in the physics header, and expose one braking function that both callers use. Keeping that function as a separate call leaves the player's check in `scrolling`, where it runs today, rather than folding it into the bot path.

There are edge cases. The comparison stays strict, so an actor exactly 225 px up, or one falling, is left alone. In `scrolling`, passing `player.y` in place of `ay` is only correct if nothing changes the player's y between reading `ay` and the check. The camera clamp only writes `player.x`, but I still need to confirm where `ay` comes from. The bots will now share the player's damping, gravity, spring and contact path. Their inline code zeroed `spring` before setting it, so I must check that `ground_contact` behaves identically. A test should cover three cases: braking above the limit while rising, no braking at the limit itself, and no braking while falling, for both the player and a bot.